When a seat's connection drops again before the client has processed any frame on it beyond the reconnect answer, the client returns with a token from an earlier connection, and the server refuses it. That token should be accepted. Anything older than the token the last accepted return came back with should still be refused. It should also be possible to hold a seat's frames while it is away, so that tests can reproduce this.

Today a reconnect is checked only against the TokenHistory of one connection: either the still-open session's tokens or lostTokens_ for the seat. Every Write adds its token, including the reconnect answer's. But the client does not keep the token of the reconnect answer. If the new connection drops before anything else is processed, the client still holds a token stamped on the connection before, and the server rejects it. The fix is a per-seat history carried across connections. I need Append, to join the carried tokens with the lost connection's tokens. I need From(token), to trim to the accepted token and onward, because the client's token only moves forward and older ones must stay refused. The reconnect answer is kept out of tokens_. Login and Disconnect reset the carried history.

For testing, Server::Hold has to work on an away human seat, so the next reconnection's frames (answer first) can be held. That is what lets a test drop a connection before the client processes anything. The test should check several things. A second return is accepted with the earlier connection's echoed token. A later queued token is also accepted. A token older than the one the client last came back with is refused. The existing replay test changes to use that older token.